Several rough edges in the main window and its companions need fixing and pinning down with tests. In the phonetic line, after the user clicks low in it or presses Down or Enter, its view scrolls, and the next lookup's text can end up off screen. In the word list, the first Down skips the first word. The read-only entry pane shows no sign of keyboard focus. Window managers and compositors can maximize or full-screen the fixed-size windows. The main window is centred by its client area rather than by its visible frame. Each of these should behave as a user expects.

The existing phonetic-line test grabs the viewport of Memo2 and counts dark pixels against the Base colour of its palette, with the counting written inline in a lambda. Several of the checks I need are "is the text actually visible in this pane" checks, so I am lifting that into a helper, inkPerRow, that returns the ink count for each row. The clipping test then reduces to the total being positive and the first and last rows being empty. The new visibility checks sum the list with std::accumulate and require more than 50 dark pixels.

The phonetic line is a QPlainTextEdit. A click near its bottom, Down and Return all move its view to a later line. When a lookup replaces the text, the view can keep that offset and show an empty area. I still need to check where Memo2's text gets set and make it return to the top on every replacement. The test reproduces the user's moves first, then types "back" and compares the text. The important part is that it checks the ink and not just toPlainText: the text can be correct while nothing shows. It repeats the check after a click on the fourth list item, because that path probably sets the line elsewhere.

For the list, Qt makes the first item current before anything is selected, so the first Down moves to the second word. The fix belongs in the list subclass's keyPressEvent. When Down or Home is pressed with no modifiers, nothing is selected and the list has items, it calls setCurrentRow(0) and does nothing else. I limit it to no modifiers so that Shift or Ctrl combinations keep Qt's behaviour. The data-driven test covers both keys, expects "absolute" and then "accident" after a further Down, and checks there is exactly one selected item, so the override does not leave a double selection.

The entry pane Memo1 is read-only and has no caret, so focus is invisible. Whatever marks it, a frame or highlight painted in the pane, is not something the test should fix in place. So the test only compares a viewport grab while ListBox1 has focus with a grab after tab focus, and requires them to differ.

The window states are the delicate part. A fixed-size window can still be maximized by Qt's own Wayland title bar, and xfwm4 and openbox offer full screen. On Wayland a maximized window must take the configured size or the compositor drops the connection. So the keeper lifts the limits as soon as the request is seen on the QWindow, sends the state back to normal through a queued call, and calls setFixedSize again once the size matches the client size. Checking the state afterwards would prove nothing, because the window returns to normal at once. The test therefore installs an event filter, StateWatch, that records every state seen in WindowStateChange. It first waits for the asked state to appear, then waits for the window to be normal again, with its size and its minimum and maximum equal to the original. Openbox refuses to maximize a fixed-size window, so the maximized case runs only on the wayland platform, while full screen runs everywhere. All four forms are checked, and each must still be visible at the end.

Centring uses a shared centredIn helper. The frame is centred once the window manager has framed the window, meaning its frame geometry differs from the client size. frameIsCentred waits for the window to be active and for that difference to appear, then compares the frame's top-left with centredIn applied to the available geometry. The related close change in the speech window, which now stops speaking on any close, is covered by its own test.